The channel sound-effects header does not say enough about edge cases. It is silent on what effects that work on left and right do with more than two channels. It does not say how equaliser gain changes are smoothed, or what happens to NaN or very large input samples while an effect is on. It also does not say whether calling Set with 5 again adds another band. Users need these answers to predict the behaviour and rely on it.

The header comment promises that effects run at any sample rate and channel count and that switching an effect on or off crossfades over 10 ms. It says nothing about left/right effects on streams with more than two channels. It says nothing about how an equaliser gain change is applied. It also leaves open what happens to non-number or huge samples, which could probably leave recursive filter state stuck at NaN or overflowing for the rest of the stream. For the equaliser band record, it says an unknown band fails with BASS_ERROR_ILLPARAM but not what a repeated Set of 5 does, even though bands are numbered 0, 1, 2, ... up to 31. The behaviour I am documenting is this: left/right effects act on the first two channels, gain changes glide at 500 dB/s, and NaN enters the chain as 0 with anything beyond ±64 clipped while any effect is on. A later Set of 5 adds a band and succeeds.

Since the header is only documentation, I still need to check that the implementation really does each of these. The input sanitising, the gain slew rate and the repeated-add path matter most. Tests should feed NaN and values beyond ±64 and check that later output is finite. They should step a band's gain and measure the glide rate, and run a 6-channel stream to confirm the other channels are left alone. They should also confirm that a second Set of 5 adds band 1, and check what happens when a call would make more than 32 bands.